The content search opens each listed file through its own hand-written sequence: look at the name without following a link, accept only a regular file, open it without following a link or waiting on a FIFO or device, confirm the opened file is the one looked at, and fall back to opening relative to the folder when the path is longer than the system allows. Other code that reads listed files should get exactly this behaviour too, without a second copy. I want it in one shared platform routine that reports a meaningful errno on failure. Content search should behave exactly as it does now.

Today `ScanFileForPhrase`, once it has a scanner that is not `Impossible()`, opens the file itself. If `FileName.size() >= PATH_MAX` it finds the last slash, returns false when there is none, and opens the folder part with `OpenPath` and `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf and requires `S_ISREG`. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor, and checks it is still regular with the same inode and device. It takes the size from that second stat. A small local `TFd` struct closes the descriptors. This is careful logic, but it is private to the search file, and it gives the caller only a bool.

The platform layer already has `TUniqueFd`, a `kFolderFlags` constant, and `OpenForReadingNoLinks` in the no-link path code. That is where the look-then-open check belongs. I'll add `OpenListedFileForReading(path, st)` there. It returns a `TUniqueFd` and fills `st` from the stat of the open descriptor, so the caller's size is still the one taken after opening. I'll also pull the read flags into one `kReadFlags` constant so `OpenForReadingNoLinks` and the new routine cannot drift apart. I'm not routing the content search through `OpenForReadingNoLinks` itself. That function refuses links anywhere along the path via `OpenParentNoLinks`, and the search has only ever refused a link as the last name. Changing what gets scanned is not the aim here.

Since the routine is shared, failures should say why. A long path with no slash sets `ENAMETOOLONG`. A directory gives `EISDIR`, and any other non-regular type gives `EINVAL`. A mismatch between the looked-at and opened file gives `ESTALE`. Failures from `fstatat`, `openat` or `fstat` keep the errno the system set. Errno from a failed folder open stays as `OpenPath` leaves it, which now holds cleanly because `OpenPath` keeps its intermediate folder in a `TUniqueFd` instead of closing by hand and juggling `err`. The search ignores errno, so its result for every case stays the same: false for anything not a regular file, for a link as the leaf (the look without following it finds no regular file), and for a file swapped between the look and the open.

The new routine needs `OpenPath`, so the no-link path source will include `platform/DirEnum.h`. `TUniqueFd::Reset` leaves that source. It probably needs to live next to `TUniqueFd` itself, since `TFolderListing` now keeps its `fd_` as a `TUniqueFd` too, and I'll confirm where it ends up defined. In the search file, `TFd` goes away, and so do `<fcntl.h>`, `<climits>` and the `DirEnum.h` include, replaced by `platform/NoLinkPath.h`. `<sys/stat.h>` and `<unistd.h>` stay for `struct stat` and the rest of the file. I'll fold in a few clang-format line wraps while I'm in the file; they don't change any logic.

The early returns matter once descriptors are owned. The folder descriptor must close whether or not the file opens. The file descriptor must close when the post-open check fails. `TUniqueFd` handles both. The returned file is moved out, so nothing is closed twice. `st` is written only by the post-open `fstat`, so callers must not trust it on failure. The search doesn't: it returns false before reading the size.

Tests should pin down several things. A regular file is still scanned, and a file shorter than `MinBytes()` is skipped. A symbolic link as the last name is not followed. A FIFO or a directory returns at once without blocking. A path longer than `PATH_MAX` still works through its folder. For the new routine, errno should be `EISDIR` for a directory and `EINVAL` for a FIFO. A test of `st.st_size` against the file's real size would catch a mixup between the two stats.